The printed repair slip is missing things the shop needs on paper. It shows only the shop's name in the title, the order number, the owner, the time, the operator, the technician, the lines and the total. There is no shop address or telephone, no order date, and no plate, model or owner's telephone. Figures are printed exactly as typed, so the decimal points in a column don't line up. The slip should carry all of these details, with every quantity, price and amount printed to two decimals.

Today the slip's title comes from ReadSlipTitle. It runs its own SQL for re_name on the first row of regedit_table and falls back to the bare "汽车维修保养单" when there is no row or the read fails. The order number is glued together by SlipOrderNumber, which joins the date part and the sequence with "-". SlipForOrder splits the stored number at a fixed length of 9 to do this. The entry window copies its text fields straight into the slip, while reprints format with two slightly different widths.

I'll replace the title reader with FillSlipShop. It fills title, address and telephone together from ReadShopProfile, so the slip doesn't keep its own query against the profile table. When the shop has no name, ShopNameOnPaper should make the title ask for one. When the read fails, the title stays bare, address and telephone are cleared, and the error is passed on. SlipForOrder loses its title parameter because the caller now calls FillSlipShop. The order number goes through OrderNumberText, so entry and reprint read it the same way. The hand split goes away. I'll add orderDate, plate, model and the owner's telephone to Slip.

SlipNumber uses one format, "#########0.00", for every quantity, price and amount. It applies the leading-number rule, and a blank entry stays blank, so empty lines don't print "0.00". The entry window and reprint both use it, including for the total. The painter still has to place the new fields. Tests should find each value at its layout rect and check that blank fields stay blank.